Reading a backup that today's applications wrote as plain text or gzip currently treats the file as a damaged ZIP archive, so it is logged as an exception. Such output holds no archive candidates and should give an empty result quietly, just like a missing or empty backup.

ReadFirstZipMember currently returns empty before the zip library sees the file only when FileSizeOf reports zero, which covers a missing or empty file. Any other file goes to the zip library. A plain-text result or a gzip stream then fails to open and ends up in the refuse path, which records it in the ExceptionLog as damage. That is wrong now that applications write plain or gzip output. I don't want to pick apart libzip's error codes after the open, because a real archive that is truncated or corrupted has to keep being counted. So I check up front: every ZIP archive starts with a "PK" record. I read the first two bytes in binary mode, and if they are not 'P','K', I return empty before the library sees the file. A file shorter than two bytes fails the read and is also skipped.

The tests need to cover plain text and a gzip header among the quiet cases. The existing garbage fixture has to start with "PK", since otherwise it would stop being counted as damaged.